The steady millisecond count used for rate-limiting automatic chat answers, and the random source, live on the engine host. The platform layer cannot supply them, and tests cannot fix their values. The platform should own both so that tests can control time and randomness.

Today EngineHost declares a const steadyMilliseconds() next to random() and clock(). ChatFunctions::mayAnswer passes that value to the AnswerLimiter. Clock only gives localDateTimeText(), and Platform has no random service. The steady time really belongs with the clock, so I am moving it onto Clock as a non-const steadyMilliseconds(). The Qt LocaleClock will return std::chrono::steady_clock time in milliseconds. mayAnswer then reads it through host_.clock(). Platform also gets a pure random() that is seeded once, at creation. QtPlatform will hold a StdRandom member for it.

Adding pure virtuals breaks every implementation, so FakePlatform has to follow. Its FixedClock gets a settable milliseconds field that starts at zero, so tests can step time across the limiter's window by hand. It also holds a FakeRandom and returns it from random(). I still need to check that any other Clock or EngineHost implementations compile. A test should pin down that advancing fakeClock.milliseconds changes the limiter's verdict, and that the fake random is what callers get back.